The helper file that builds SOAP envelopes for live checks against the mobile service only knows how to ask for a page of guides. We also need to fetch a single guide's detail and to page through the LER code catalog with a search term, the same way the app itself asks for them. That way both calls can be exercised against a real server. The LER catalog request should be made without an operational context and with the same page size the manual catalog pages use.

Right now `guidePageEnvelope` sets up a `MobileJobParameters` with the selected operational context, the page and `GuideRepository::kPageSize`. It builds the job with `MobileJobBuilder`, using a fresh id from `SecureComIdGenerator`, and wraps it with `MobEnvelopeBuilder` under the selected company's session id. Two more envelopes need this same build-then-wrap sequence. Copying those two lines three times invites drift, so I'll move them into a small helper in the anonymous namespace that takes the store, the `MobileAction` and the parameters. `guidePageEnvelope` then becomes a call to it.

The guide detail envelope needs the context id plus `guideId`, sent with `MobileAction::getGuide`. The LER page is different. The catalogs are requested without a context, the way the catalog pages request them, so I leave `contextId` unset. I pass only search, page and `ManualCatalogController::kLerPageSize`, and I include that controller's header so the page size always matches what the UI sends and isn't hardcoded here. A designated-initializer call works as long as the field order in `MobileJobParameters` is search, page, pageSize. I need to check that order in the header, or the build will fail. I'll add a comment explaining why the context is missing, so nobody "fixes" it later.

Both functions still dereference the selected company, and the guide ones also dereference the selected context, just as the existing guide-page envelope does. Callers must log in and pick a company first, and also a context for the guide calls. The matching declarations need adding to the header, and the callers that post these envelopes probably need to be wired in. A check should confirm that the LER envelope carries no context id and uses the catalog page size, and that the detail envelope carries the guide id.